Two things in the plugin's parameter controls need to be guaranteed. First, a knob or a bank of bar sliders should not ask to be repainted on a UI sync tick when its parameters have not changed; steady parameters should cost no drawing. A real value change must still cause a repaint. Second, the distortion type box should take the colour of its selected type. Across five positions the colours are 0xff58aecc, 0xffb14f55, 0xffccbc57, 0xff7dc450, and then 0xff58aecc again. The colour should follow the parameter's position, not the label text.

The repaint-counting helper, a `juce::CachedComponentImage` that counts `invalidate` and `invalidateAll` calls, sits in an anonymous namespace inside one test file. That means the parameter-control tests cannot use it. I'll move it into the shared kit test support and give it an `attachTo` helper. The helper makes the component visible, installs the counter, and sets the count back to zero. I expect invalidations to reach the cached image only when the component is visible. Installing the image may itself cause an invalidate, and that must not be counted.

The steady-state test needs careful ordering. I call `syncFromParameter` and `syncFromParameters` once before attaching, so the first real sync is not counted. Then I run ten ticks with nothing changed and expect zero paints on both the `ParamSlider` and the `ParamsMultiSlider`'s inner slider. The eight bar parameters all sit at their 0.5 default. A zero count proves nothing if the counter is broken. So I finish by setting `gain` to 0.2, syncing, and expecting a count above zero. If the controls currently repaint unconditionally, the first expectations will fail. The sync paths should then probably compare against the last shown value before touching the slider, but that still needs a look.

For the distortion box, the look-and-feel draw call receives only the `juce::ComboBox`. It has to find the owning `ParamComboBox` in order to read the parameter. I'll test `ThudLookAndFeel::findParamComboBox` from the inner box back to the wrapper, and check `selectedLayerColour` against the table. I key the colour on the parameter's position rather than the item text, because the labels are arbitrary; the test sets them to "Type 0" to "Type 4" on purpose. The box is named "distoTypeComboBox", which is probably how the look-and-feel knows to colour this box at all.

Edge cases matter here. Positions come from a normalized value of position / 4. The last position must wrap to the first colour, so the expected value at index 4 equals the one at index 0. Conversions between the float value and the index must land exactly on each position. Checking every position pins down both the mapping and the wrap.